The system-variable tests still reach every piece of engine state through one big `Engine()` object, with sub-members such as `core`, `system`, `script`, `config` and `vars`. They also include headers from the old `core/` locations and `script/report.h`. The engine state is being split into separate areas: runtime, interpreter, system values, persistence, variables and windows. Each area needs its own accessor and a new header location. These tests should follow the new layout, so that they build and keep checking the same behaviour after the old aggregate and paths go away.

Today this test file includes `script/system_variables.h`, `core/engine_state.h`, `core/name_tree.h` and `script/report.h`. Its fixture reaches state through `Engine()` followed by a member. The command table is parsed into `Engine().script.commands`, and `FillInput` writes `Engine().system.input` and `Engine().script.commands.KeyMap`. The integer-read test sets timers and OS and desktop fields on a `CoreState` taken from `Engine().core`, and sound and user settings through `Engine().config`. The system readers come from `Engine().vars.systemReaders`. Dropped-file and assignment tests use `Engine().core.QuitRequested` and `Engine().system`.

The reason for the change is the restructuring happening around this file. The other files moving with it switch to per-area accessors: `Runtime()`, `Interpreter()`, `SystemValues()` and `Windows()`. They also take headers from `engine/` and `runtime/`. For example, the input test now reads `Runtime().hooks` and `Windows().ActiveWindowIndex`, and the argument test reads `Interpreter().commands` and `Interpreter().arguments`. This file has to follow, or it stops compiling once the aggregate paths go away.

I'll keep the edit mechanical and map each old path to its new owner. `Engine().core` becomes `Runtime()`, and its type is now `RuntimeState` rather than `CoreState`. `Engine().system` becomes `SystemValues()`, which is still a `SystemState`, and `Engine().script` becomes `Interpreter()`. `Engine().config` becomes `Persistence()`, keeping `SoundMode` and `user.*`. `Engine().vars` becomes `Variables()`. The includes change to match: `engine/system_variables.h`, `engine/engine_state.h`, `base/name_tree.h` and `runtime/report.h`.

I could keep a thin `Engine()` shim and leave the tests alone. But the sibling tests already drop it, so a shim would keep two ways to reach the same state and hide whether the split is complete. I could also hold a local reference to each area at the top of each test, but the direct calls read just as clearly and match the neighbouring files.

A few fields need care. In the other files, `ActiveWindowIndex` and `PictureOffsetX` move from core to `Windows()`. In this file the fields under `c`, such as `StartTime`, `TimerBases`, `OsVersionCode` and `Desktop*`, stay on `Runtime()`. I have to confirm each one really lives on `RuntimeState`, or the build will tell me. `Machine().compiledWord` and `Reports()` are untouched. `QuitRequested` keeps its atomic `.load()` use, so it stays the same kind of member on the runtime state. The fixture still calls `ResetVariableTable`, `InstallSystemVariables` and `ParseCommandTable`, with the only difference being the destination `Interpreter().commands`.

The tests themselves should pin down the same behaviour as before, since the expected tables do not change. Integer reads must still see the start time, timer wrap-around, frozen timer and config flags through the readers from `Variables()`. Argument count must still come from `Runtime().options.arguments`. Dropped names past the count must still give 107010 and set the quit flag. Frame counters must still keep only values with the key's sign, and press counts and text writes must still land in `SystemValues()`. If all of these pass unchanged after the rename, the new accessors point at the same storage the reader and writer code uses.